The program has no translatable wording for three situations. One is a parameter the instrument cannot take. Another is a failed exchange attempt and its cause. The third is whether a reading was filed and under whom. Operators need these messages in each supported language so they understand what went wrong and what to fix.

The ProgramText enum lists every translatable message, and the Count entry ends it. It has nothing for out-of-range parameters, failed exchange attempts, or filing results. The parameters form is starting to check fields and refuse unfit ones, and the exchange window is starting to report attempts. Both need keyed texts that work in English, Russian and Spanish. I am adding the new keys just before Count rather than inserting them elsewhere, because the existing keys and their indices probably map to the translation tables by position, and shifting them would mismatch every language. Each key gets a comment giving its placeholders: label and bounds for ParamOutOfRange, attempt count for AttemptFailed, block count or link code for the causes, and events plus holder for ReadingFiled.

Count grows, so every per-language text table probably needs new entries, and that still needs checking. Tests should pin down the arguments that are actually substituted. One case is a filed dose line starting with ReadingFiled formatted with 3 events and "Holder C D". Another is the formatted ParamOutOfRange text showing up in a question box in each language.